When a job passed to `velm::faces::runOnThreads` throws, the other worker threads keep taking and running jobs until every index is consumed, and only then is the failure passed on. Once a job fails, the remaining threads should stop picking up new work, so the error surfaces quickly instead of after all jobs finish.

Today `runOnThreads` runs each index once and rethrows a job's exception to the caller, as the existing test checks with 8 jobs. Nothing stops the other threads, though. After one job throws they keep claiming indices, so with many slow jobs the caller waits for nearly all of them before seeing the error. The likely fix is a shared failure flag that the failing thread sets and that each worker checks before claiming the next index. Jobs already running still finish, but no new ones start. The first exception is kept and rethrown after the threads are joined. Stopping threads mid-job is not an option, and since jobs that started must finish anyway, a flag checked before each claim is enough.

For the test I run 200 jobs on 2 threads. Each sleeps a millisecond, and index 7 throws at once. I count how many jobs started, expect `std::runtime_error`, and require fewer than 150 starts. Without the early stop the count would be 200. The bound leaves plenty of slack for the other thread to finish whatever job it already holds, so the test does not flake on a slow machine.